When a server answers a media add with a handle that names no new copy, the console takes it anyway. That handle may belong to another media it already holds, or it may not appear in the server's own list. The second media then stays bound to the first one's handle for the whole session, so its hide and edits reach the wrong media. Meanwhile the copy the add really made is left on the server, bound to nothing. The console should bind each media only to a handle of its own that the server lists. It should leave no stray copies behind. If a server answers a media's add untruly twice, the console should name that media as refused and fail the round so it is tried again.

Today `MediaThread::run` calls `AddMedia` on the session for each media without a handle. It treats any non-zero answer as the new copy and emits `mediaAdded` with it, and nothing checks that answer. If the server returns the handle of a media the console already bound there, both media share one handle. If it returns a handle it never made, the real copy it created is left unbound on the server. Either way the console's picture of the server is wrong for the rest of the session.

Two checks catch this. The first is cheap and needs one extra exchange. I collect the non-zero handles this round already holds, and, when the round adds anything, ask the server for its list before the adds through `GetMediaHandles`. An answer that is in the held set or the earlier list names no new copy, so I don't take it. A round that only updates pays nothing extra.

The second check comes after the adds. I list again and take the difference from the earlier list. I only trust that difference when it has exactly one new entry per add that got a handle. A list that leaves media out is not the server's whole word. If a peer added media in the meantime, I can't tell which copies are this round's, so in those cases I log and skip the check. When the counts agree, any handle I took that the server doesn't list is untrue. Any new handle nobody holds is an orphan, and I remove it with `RemoveMedia`.

Taking back a handle I already reported needs a new signal from the thread, `mediaUnbound`. On the GUI thread it drops the `serverHandles` entry for that server. It does this only if the entry still equals that handle, so a newer binding is not undone, and it bumps `g_handlesStored` as the other writers do. Within the thread, the handle also leaves the held set.

For retries I pull the add into one closure that returns Bound, Refused, Untrue or Failed. The main loop and the retry pass can then share it, including the existing refusal path, time-line handling, hide and mute. Each untrue media is added exactly once more, then the list is checked again. If it is still untrue, I emit `mediaRefused` with a fixed reason saying the server twice gave untrue add answers. I also set `refused` so the round fails and is retried later, as with any refusal. I considered retrying without limit, but a server that lies consistently would loop forever. Two tries, with the media then named, follow how refusals already work. If the first list fails, the held-set check still runs. One detail: the existing update path uses a local `MediaLevel held`, which would now shadow the set, so I rename it `sentLevel`.

The test should run through a relay that rewrites only the answer to one media's add, in four variants. The rewritten answer is either another media's handle or a handle the server doesn't list, and it happens either once or every time. In each variant, every media must end bound to a distinct handle the server lists, and the server must hold nothing beyond them. In the every-time variants, the media must be reported refused with the new reason, and the round must count as failed.